When an answer is saved, it is first written, enciphered, to a staged file in in/ and then given its real name. At that point the name is already known from the answer text, yet the naming step reads the staged file back, deciphers it and works the name out again. That is wasted work, and every extra read or decipher is one more way for a fresh answer to be left unnamed until a later pass. A freshly saved answer should be named straight from what the save already knows. Answers left staged by an interrupted run should still be named from their own content.

PublishStagedAnswer takes the in/ folder, the key material string, the path of the answered marker, and a pointer, which may be null, that receives the written path. It rebuilds the request path by cutting kAnsweredSuffix off the marker and finds the staged file with StagedAnswerPath. If that file exists, it reads it, gets the cipher through AnswerCipher, deciphers it, and runs AnswerBaseName on the text. If no base name comes out, it falls back to AnswerTimeStamp. Then it moves the file to a free name from FreeAnswerName and deletes the marker. If the staged file is already gone, it only deletes the marker and returns true.

The function has three callers, and they are not alike. Two of them are recovery paths. One is the check at the top of XMLSaveAnswerOf for an older marker of the same request name. The other is PublishAnsweredRequests, which sweeps the working folder. In both, the name really is unknown and only the enciphered content can supply it. The third caller is the normal end of XMLSaveAnswerOf. There, AnswerText has just been checked with AnswerBaseName, and the function returns -1 if there is no name, so a name always exists at that point. Yet the result is thrown away, and PublishStagedAnswer reads, deciphers and parses the file that EncipheredAnswer and WriteAnswerFile produced a moment ago. Any failure in that round trip, such as a read error or AnswerCipher failing, leaves the answer staged with the error "The answer waits in in/ for the next pass to name it", even though nothing was really missing.

I will keep the result of AnswerBaseName in XMLSaveAnswerOf and pass it to PublishStagedAnswer as an optional name. When the name is present, the function skips reading and deciphering and goes straight to the move. When the name is absent, it keeps the old recovery behaviour: if the staged file is missing, delete the marker and return true; otherwise decipher the file, take AnswerBaseName of the text, and fall back to the time stamp. The move, the log line, `written` and the marker deletion are shared by both paths. I choose this over adding a separate function for the fresh-answer case, because that would copy the move-and-delete-marker tail. The two recovery callers just pass std::nullopt. I still need to check whether the function is declared anywhere else, such as a header or a test, that must match the new signature.

There is one behaviour change to accept. Before, a missing staged file always made the call succeed after deleting the marker. Now, with a known name and no staged file, FileMove fails and the call logs "Can't rename the answer". It returns false and leaves the marker. In XMLSaveAnswerOf the file was just written, so this should not happen. If it does, the caller's "waits in in/" message fires, and a later sweep with no name finds no staged file and clears the marker. The time stamp fallback is now reached only in recovery. Name collisions are still resolved by FreeAnswerName in both paths.

The old-marker check at the top of XMLSaveAnswerOf must keep passing no name. That marker belongs to an earlier answer whose text differs from the current one, so using the current name there would mislabel it.

A test should check three things. First, a normal save produces a file in in/ named from AnswerBaseName of the answer text and removes the marker. Second, a marker and staged file left by an interrupted run are still named from the deciphered content, by both PublishAnsweredRequests and the pre-check in XMLSaveAnswerOf. Third, a marker whose staged file is gone is cleared on a sweep without any error return.